The compaction run of the command-line tool still speaks POSIX directly. It takes raw integer descriptors for standard input and output, holds open files as POSIX file objects, includes unistd.h, and calls lseek to learn whether a source is read from its start. It also builds the "same file" identity check itself. This ties the tool to one family of systems, even though the rest of the program already goes through a platform layer. The tool should build and behave the same on any platform the layer supports, with no change to what users see: same refusals, same spooling decisions.

Today the run opens its source either from a path through platform::openExisting or by wrapping an integer inputFd in a PosixFile. It decides whether the engine can use the file in place with platform::hasReliableSize plus a raw ::lseek(file.descriptor(), 0, SEEK_CUR) == 0. On the destination side, openDestination fills a FileIdentity with platform::identityOf, either from the wrapped outputFd or from the path. It only calls refuseSource when that lookup succeeds, and refuseSource then compares identities with operator==. Each of these steps assumes a POSIX descriptor. That is why unistd.h is included here, even though every other operation already goes through the platform namespace.

The fix is to stop reaching around the platform layer. The file type becomes SystemFile, and the standard streams arrive as platform::NativeHandle rather than int, so callers pass whatever the platform calls a handle. For the offset check I use the file's own position accessor instead of lseek: usableInPlace asks for hasReliableSize, then position(offset), and requires both IoCode::Ok and an offset of exactly 0. A failed position query means the source is spooled, which is the cautious outcome. The platform tests expect a pipe to refuse both position and size with code 132, so a pipe on standard input still ends up spooled, as it does now. With the lseek gone, unistd.h can go too.

For the same-file check I could keep fetching a FileIdentity in the run and comparing it here. But that keeps the run responsible for how identity is obtained and when a failed lookup counts as "not the same". I would rather make refuseSource a small template over the candidate and hand it either the open SystemFile (standard output) or the path (a named destination). It then asks platform::sameFile whether the source's identity matches. The lookup and its failure handling move into the layer, where each platform knows what it can compare. What I still need to confirm is that sameFile keeps today's behaviour: a candidate whose identity cannot be read is treated as different, not as a failure. Otherwise writing to a terminal or pipe on standard output would start throwing SameFile.

Some edge cases need to stay intact. A free destination name is never compared; the check remains guarded by contents != NameContents::Nothing, which saves one look-up per file of a site. The source identity is still only known for regular files, through regularIdentity, so a spooled pipe source never refuses anything. A source already partly read, such as a shared standard input with a nonzero offset, must still be spooled. The borrowed standard handles are wrapped with ownership false, so closing the run must not close them.

The includes change alongside this. The project is moving to prefixed paths, cli/ for the tool, engine/ for arithmetic and compaction, and platform/ for files and errors. So this file's includes become cli/cli_run.h, engine/compaction.h, platform/byte_file.h and so on. Callers of openSource and openDestination, and whatever passes them the standard streams, probably need to pass NativeHandle values, and that needs a look in the run's entry points.

Tests should pin down what the run relies on. position reports 2 after seek(2) and 6 after reading to the end. A pipe refuses position and size. A borrowed standard handle stays open after its wrapper goes away. At the run level, output to the source's own path, or through a link to it, is still refused with SameFile. Standard input that is a pipe, or a file already read partway, still compacts through the spool.